The list of special entries (Sondereinträge) gives nothing useful on double-click or on the detail action unless each embedding window supplies its own handler for showing an entry. Every host that uses the list therefore has to repeat the same code to open the entry dialog, and a host that forgets it ends up with a dead list. The list should open the entry's detail dialog by default, parented to its own window, with exemplar navigation passed through. While touching these sources, bring them in line with the project's narrower line-length formatting.

SoListView wraps a QTreeWidget. It sets seven columns, fills rows from SoAnzFillList, sorts, and connects itemDoubleClicked to LviewDblClick. The detail behaviour probably goes through a showDetails callback that the class keeps as a member, and it is empty unless the owner assigns one. So the list only works where some host remembers to wire it up, and each host probably builds the same SoEintrLogic and TFSoEintr pair by hand.

I will give showDetails a default in the constructor. The default is a lambda that takes the entry id, builds a SoEintrLogic from the list's DeskServices and that id, and creates a TFSoEintr with list->window() as parent. It forwards the list's showExemplar callback to the dialog and returns dialog.run(). This needs the USoEintr header. I assign the default, not a fixed call, so a host or a test can still replace showDetails. Inside the lambda I use this->s and this->list on purpose, because the constructor parameters of the same names could be taken by mistake. showExemplar is read when the dialog opens, not copied at construction time, so a host that sets it after building the view still has it forwarded.

Edge cases: if showExemplar is empty, the dialog gets an empty callback, so TFSoEintr has to cope with that, and I still need to check that it does. Whatever result the dialog reports still goes back through the callback's return value, so the caller in LviewDblClick, which probably refreshes the list, keeps working. I also need to look at the hosts that currently assign showDetails themselves. They can probably drop their copy or leave it as an override.

The rest is reformatting to the narrower column limit: the header labels, the QTreeWidgetItem construction and the one-line FillList. Other sources get the same treatment, so no behaviour changes there. A test should replace showDetails with a stub and check that double-clicking a row passes the right id. A separate check should confirm that a freshly built view already has a non-empty showDetails.